When a table is exported into a shared, sticky folder such as /tmp, another user can place a symbolic link there under the table's name. The export should never write through such a link, and the file it points to should not change in content or mode. The table should simply take the link's place. A link the user made themselves should still work as it does now: the link stays and the table it leads to is rewritten with its old mode. Nothing extra, such as temporary files, should be left in the folder.

The DBF export writes each table into the folder named by Dbq in the connection string. The other writers in the project take a link at face value. The XML document save replaces any symlink with its target and writes there, and the workbook change uses canonicalFilePath. That code is now moving onto OwnFile and FollowOwnLinks, which tell a link the user made from one someone else made. The DBF writer probably handles a link under a table's name the same unconditional way, so that needs a look. If it does, a link planted in a shared folder would have the export rewrite a file it was never meant to touch, and the new table would likely copy that file's mode. The DBF writer should follow the same rule as the workbook and document paths, probably by going through the same helpers rather than growing its own link checks.

The rule needs a test that pins down both sides at once. I build a folder inside the test area, mark it 01777 like /tmp, and put two links in it. The first, theirs.dbf, points at a victim file with mode 0666 and is lchown'd to 65534 so it belongs to another user. That call needs privileges, so the suite has to run where lchown to another uid succeeds, as the workbook test now assumes too. The second, mine.dbf, points at a table of mine with mode 0640. I set the umask to 022 for the export and restore it afterwards. Then I create both tables, insert a row in each and commit.

The assertions cover the planted link and the victim first. The victim's bytes are unchanged and its mode is still 0666. theirs.dbf is now a plain file, not a symlink, holds the one new row, and has mode 0644. That mode comes from the umask, so the new table takes no mode from the file the link pointed at. For the link I own, mine.dbf in the shared folder is still a symlink, the target holds the new row, and the target keeps 0640. Finally, the shared folder lists exactly mine.dbf and theirs.dbf. That catches a temporary file left beside either table.

Checking bytes and modes needs two small helpers. bytesOf reads a whole file and returns nothing if it cannot be opened. modeOf calls stat, which follows links, so it reports the target's permission bits, or 0 on failure. The test needs new includes for QFileInfo and unistd.h.

I also want to fix a lock holder in an existing test, AnotherRunHoldingTheWorkFolderKeepsItOut. It runs flock with sh -c "echo held; sleep 30". When QProcess ends flock, the shell and its sleep probably outlive it, keep the lock descriptor, and go on holding HTML.lock for up to 30 seconds into later tests. Using "read line" instead makes the hold last exactly until the holder is ended. Once its stdin closes, read sees end of input and the shell exits. The XLS test gets the same change.

That test file also stops sampling /proc once after a fixed pause. It now waits, up to a deadline, until no non-zombie process of the step is left. That is the same concern about processes that linger after being ended. In this file the remaining edge case is the link's owner. Only a link owned by someone else is replaced rather than followed, so the test must make that ownership real with lchown instead of assuming it.